The pcscd test in which two processes follow the same reader and one card insertion must advance the shared event counter exactly once is unreliable. Its children finalise as soon as they have seen the event. One may then take over the counting role before the other has seen the insertion and count it a second time. The test also waits with a fixed sleep and blocks without limit on pipes and child exits, so a hung child stalls the whole run. The test should check the one-count rule reliably, wait with bounded limits, and always reap its children.

Today the test forks two children that share one pipe. Each child loads the module, calls C_Initialize and writes a byte. It then waits for a slot event, checks that slot 0 has a card, calls C_Finalize and exits with a status that says whether it saw the insertion. The parent reads the two bytes, sleeps 200 ms, inserts the card and calls waitpid on each child with no limit. Only after both children are gone does it compare the event counter with its starting value and expect a difference of 1.

That ordering is the flaw. A child finalises straight after its own event. When it does, it gives up the counting lock. The other child may pick up that lock while its listener has not yet seen the insertion, and it then counts the same insertion again. The test can fail this way even though the module behaves as intended within a stable set of processes. There is also a robustness problem. If a child hangs in C_Initialize or in the wait, a blocking read or waitpid hangs the test forever. An ASSERT that fails in the parent returns with the children still alive.

I want the children to stay initialised until the parent has read the count. I'll use two pipes. On the first, the children send 'r' when ready and then 'y' or 'n' for what they saw. On the second, the parent never writes anything. Each child blocks reading it, and the parent simply closes its write end to release them. For that to produce end of file, every copy of the write end has to be closed. Each child closes toChildren[1] and toParent[0], and the parent closes toParent[1] and toChildren[0] after the forks. A child also treats end of file as release, so if the parent dies, the children still get out, with a 60 s cap as a backstop.

All waits get limits. A small helper polls a descriptor for one byte and returns -1 on timeout, end of file or error. Another helper loops on waitpid with WNOHANG and kills the child with SIGKILL at the deadline. It returns -1 for a kill or a crash, so a signal death can never look like success. I switch the parent's checks to EXPECT so that a failed readiness or report still reaches the release and reaping code, and no children are left behind.

The fixed 200 ms sleep before the insertion goes. The readiness byte is written after C_Initialize, and I expect the module's listeners to pick up a change that happens after that point. That should hold, but it still needs a look at how the listener latches the reader state. The 'y' reports then confirm directly that each child saw the card. A sleep only guessed at that.

The test should pin down two things. First, the counter has advanced by exactly 1 while both processes are still initialised and both have reported 'y'. Second, after the children finalise and exit with status 0, the counter is still only 1 above its start. That second check covers the handover of the counting role during finalisation, which is the case that caused the flakiness. It must not add a count for an event already seen.